The choice of the FFmpeg media back end, which is needed because GStreamer crashes where its plug-ins are missing, is duplicated in main, the script media player and the sound library. The sound-device check that guards against FFmpeg crashing is also repeated. This should live in one place, so the policy and its reasons cannot drift apart.

Today main sets QT_MEDIA_BACKEND to "ffmpeg" if the user has not set it. ScriptMediaPlayer's constructor does the same, and so does playFile before it first makes its player. Each copy carries its own comment about GStreamer. ScriptMediaPlayer::player and playFile both ask QMediaDevices::audioOutputs() directly, because without a sound device the FFmpeg back end takes the process down on the first samples. In playFile that device query runs before the back end is chosen. Asking for devices starts the back end, so the choice would come too late there.

I am putting both pieces in the sound library as ChooseMediaBackend and SoundDeviceAvailable. SoundDeviceAvailable calls ChooseMediaBackend first, which fixes that ordering. main and ScriptMediaPlayer then call these and include LibMachine.h, and ScriptMediaPlayer drops its direct QMediaDevices use. A user's own QT_MEDIA_BACKEND must still win. A test should pin down three things: an empty variable becomes "ffmpeg", a preset value stays, and with no outputs playFile returns false and the player has no audio output.